The encoder offers a thread-count option, but nothing verifies that using it leaves the output unchanged. A progressive JPEG encoded with several threads should be byte-for-byte identical to one encoded single-threaded, so users can parallelise without worrying about reproducibility.

The EncodeOptions fixture already has tests that run the encoder with option lists and inspect the resulting segments. Examples are counting SOS markers for greyscale plus progressive, and checking per-component sampling. None of them exercises the thread count. Parallel encoding is a typical place for nondeterminism to creep in: scan or block ordering, per-thread Huffman statistics, merged buffers. A structural check on markers would miss that.

So I want the strongest claim, exact byte equality, rather than another segment-level assertion. I'll encode the same input twice with "--progressive", once plainly and once with "--threads" "3", writing to two named temp files. Then I compare ReadFileBytes on both TempPath results. Progressive is the interesting case because it produces several scans. Using 3 threads rather than 2 probably makes uneven work splitting more likely to surface. Whether Encode accepts an output filename argument this way, and whether the encoder honours the flag as expected, still needs a look.